An exact cut refuses MPEG-TS recordings (.ts, .m2ts, .mts). It answers that it needs an MP4, MOV, M4V, Matroska or WebM file. Yet broadcast captures, camcorder footage and many screen recorders write H.264 or HEVC in MPEG-TS, and these are the files people most want to trim to the frame without re-encoding them whole. The exact cut should accept H.264 and HEVC in MPEG-TS. The parts it joins should play cleanly, with no frames lost or doubled at the edges. The refusal message should name MPEG-TS, and any other codec in MPEG-TS should be refused with a clear reason.

Today `whyNot` accepts only the QuickTime family and "matroska,webm". `ExactCutCommand` knows nothing of the container beyond the source path: its constructor takes the path, the video track and the kept tracks. `segmentFileName` is static and always names MP4 segments. `joinList` is static too. The middle is always copied through the ffconcat list from `copyList`. That works because in those containers a seek lands on a keyframe, so an inpoint in the concat list starts the copy where the plan expects.

MPEG-TS breaks that. A seek in it lands on no keyframe, only at or before the time asked for, and decoding begins at the first keyframe met. `Timeline::seeksBlindly()` presumably already marks such sources. A concat-list inpoint would then land a group late, so the middle has to be read straight from the file, entered a little before the keyframe it needs. For the same reason the scan must look further back to find the keyframe before the selection. Audio in TS sits up to the muxer's delay ahead of the video, so the join should read it from earlier and drop what precedes the selection.

I'll pass `formatName` into the constructor and keep a `m_entersBlindly` flag, rather than sniffing the path suffix inside every method. The prober's name is what `whyNot` already judges by. Then `segmentFileName` and `joinList` become const members, because their answers depend on the source. For a TS source the segments themselves should be MPEG-TS. Copied packets then keep their Annex B framing, and no conversion runs that would repeat the edges' parameter sets before every copied keyframe. That matters for HEVC with open GOPs, where a copied keyframe keeps its leading frames. `copyList` returns an empty string when the file is entered blindly, and `ExactCutRun::prepareSteps` must skip writing the list in that case. Its `encode` lambda and the middle path must call `command.segmentFileName` on the instance. Private helpers will do the work: computing the blind entry time, building the direct-copy input, converting seconds to stream ticks just before a time, and picking Annex B settings per output path.

I'll restrict MPEG-TS to H.264 and HEVC. The join relies on Annex B parameter sets being carried in-band, and I'm not taking on VP9 or AV1 in TS. That gets its own message. A codec with no encoder at all still gets the general "must be H.264, HEVC, VP9 or AV1" reason first, so I'll compute the upper-cased codec name once and share it. The container refusal now lists MPEG-TS.

Margins need care. The blind scan margin must be generous enough to reach the preceding keyframe. The entry margin must be small enough not to meet an earlier keyframe, since decoding starts at the first one met. The audio lead must exceed the muxer delay. Constants for these belong in the source file, beside `scanMargin`.

Tests should pin down `whyNot` for "mpegts" with hevc (empty), mpeg2video (the generic codec message) and vp9 (the TS-specific one), plus the updated avi message. End-to-end cases should cover HEVC in MP4 cut into a TS output, checking that the copied middle packets match the source's packets byte for byte, leading frames excluded. They should also cover H.264 in TS with a late start, cut into MP4. The frame-hash reader should take the hash column by position, since side data may now follow it.